The lighting editor hands every profile change on without saying what kind of change it was. As a result, the Edit menu's Undo cannot name the step being undone, such as "edit lighting", "toggle a lighting preset" or "strip sync". Leaving the lighting page while its editor is open also leaves the edit hanging. Undo should show a meaningful step name, and leaving the page should close an open editor the same way Cancel does.

In LightingControl, checkButtonClicked, on_btnApply_clicked and on_checkBox_clicked each store the lights into m_profile and emit updateProfile with nothing else attached. The receiver therefore has no way to label the undo step. Adding an argument to the signal would touch every connection and would clash with DeviceControl's updateProfile, which has the same shape. So I follow the approach DeviceControl now uses: keep the name of the last step in a member, m_stepName, and have the receiver read it through stepName() when the signal arrives.

A small emitUpdate helper resolves the name with text(), using a language key and a Chinese fallback, so the wording follows the loaded language file. It sets the member before it emits, so a reader inside the slot sees the fresh name. For leavePage, I reuse on_btnCancel_clicked when m_editing is true, so the overlay and centre pick are cleaned up along one path. I still need to check what the page-switching code calls. A test should confirm that stepName matches each action at emit time, and that leavePage while editing restores the state from before the edit.